Every widget test fixture declares its own temporary directory, fixed clock and Station in an identical block that differs only in the clock time and the station subfolder. Consolidate this shared setup so a change to how test stations are built is made in one place.

Right now ViewerFixture, like GridSetupScreenTest, CalibrateScreenTest, AccuracyDisplayTest, MeasureScreenTest, MeasurePicturesTest, PreviewTest and ConfigScreenTest, holds a QTemporaryDir, a FixedClock set to 4 July 2026 and an app::Station. The Station gets an INI QSettings at DI05.ini, a station folder and the zqio path. Across the fixtures only two things differ: the time, 9:30:00 or 14:03:22, and whether the station folder is the temp root or a "station" subfolder. I'll move these members into a shared test::StationFolder helper. Its constructor takes an optional time and an optional subfolder name, defaulting to 9:30 and the root. Each fixture then inherits it as a protected base.

A base class rather than a member keeps the existing unqualified uses of dir, clock and station working. It also fixes the order. Bases are built before members, so dialogs, the QSignalSpy on station and the screens still see a fully built Station. ViewerFixture's constructor runs mkpath on dir, which now lives in the base and so already exists. Tests should still pass unchanged. The main risk is a fixture that quietly picks up the wrong default time or folder.